Three places stand up a local HTTPS server with httplib's SSLServer: the service binary, the HTTPS test server and the HTTP benchmark. Each carries its own copy of the same setup: a self-signed pair, the session cache, an optional TLS version cap, TCP_NODELAY, SO_REUSEADDR without SO_REUSEPORT, binding, and the loop that calls stop() again and again until the accept loop has run. The benchmark even has its own certificate generator. The copies have already drifted apart. I want this setup written once and shared, so that all three behave the same and a fix lands in one place.

Today the HTTPS test server's constructor does everything itself. It makes a one-day self-signed pair with tls::make_self_signed(1) and builds an SSLServer from it. It turns on session keeping and, when max_tls_version is non-zero, caps the protocol version. It sets TCP_NODELAY and installs a socket-options callback that sets only SO_REUSEADDR. Then it binds 127.0.0.1 on the given port, or on any free port when the port is 0. It starts listen_after_bind on a thread and polls is_running() for up to ten seconds. stop() calls the server's stop() over and over until an atomic flag says listening has ended, then joins the thread. The service binary has the same socket and TLS setup in make_server and the same stop loop in its signal watcher. The benchmark has its own OpenSSL certificate code as well.

All three copies work around the same quirks. SSLServer::stop() does nothing until the accept loop is running. The library's default socket options add SO_REUSEPORT. A reply written in two pieces stalls on delayed ACKs. These are details of one shared thing, a local TLS server, so they belong in one type. I'll add a shared tls_server.hpp with a tls::TlsServer built from a tls::ServerSettings. The settings hold host, port, cert path, key path, certificate lifetime in days and max TLS version. Empty paths mean self-signed. The type exposes http() for route registration, start() for a background listener, serve() for blocking on the caller's thread (what the service needs under its signal watcher), stop(), port() and url(path).

I could have the test server subclass SSLServer, or pull out only a helper that returns a configured SSLServer. That would still leave the bind, thread and stop dance in every caller, and those are the parts most likely to go wrong. Wrapping the server and handing out http() keeps route setup unchanged for callers while TlsServer owns the lifecycle.

In this file, Impl shrinks to the TlsServer pointer plus the reply map. The constructor builds the server with settings for 127.0.0.1, the given port, empty paths, a one-day lifetime and max_tls_version. It keeps set_keep_alive_timeout(1) on http() so a held connection doesn't hold up stop(). It registers the same catch-all handlers and calls start(). stop(), port() and url() forward to the server. Includes for sys/socket, atomic, stdexcept, self_signed and session_cache go away.

Edge cases TlsServer has to keep. A max version of 0 means no cap. Port 0 picks a free port, and port() must report the real one. A bind failure or TLS failure must still throw from construction, so the benchmark's try/catch and the test server's callers see the error. stop() has to work whether it is called before, during or after the accept loop, and calling it twice, from the destructor after an explicit stop(), must be harmless. The service passes its cert and key paths and maps "--tls-max 1.2" to TLS1_2_VERSION. The benchmark drops its own Credentials and self_signed code. I still need to check that the service's main and the rest of the benchmark match the new interfaces.

Tests should pin down several things. A server on port 0 reports a non-zero port, and url() builds on it. Requests to registered paths get their replies. After stop(), connections to the port are refused, which is what leaving out SO_REUSEPORT is meant to ensure. Constructing and stopping at once neither hangs nor leaks the thread. A TLS 1.2 cap makes the negotiated version 1.2. A second start on a port already in use fails.